The shell-copy tests for exporting used folders are compiled only on POSIX. On Windows, where the real export goes through the shell's file operation, none of them run, so the Windows copy path has no test coverage. I want the same tests to build and pass on Windows as well.

Today the tests rely on POSIX assumptions that break there. They use a UTF-8 literal for a non-ASCII folder name. They join paths with a forward slash. They expect the POSIX error messages. The Windows copy is the one users actually hit, and it needs checking against missing sources, blocked targets and destinations inside a source.

Today the whole middle of this test file, from the helper `below` through `ADestinationInsideASourceFolderIsNotCopiedIntoItself`, sits inside `#ifndef _WIN32`. The comment gives the reason: the copies are the POSIX copy's, and on Windows the shell copies with its own dialogs. Only the early tests, such as `NothingToCopyStillEndsWithSuccess`, build on Windows. I want to lift that guard and make each test hold on both platforms. The other test files moving the same way (the copier tests and the platform copy tests) suggest the shared support header offers helpers like `narrow`, `pathOf`, `joinPath` and `isWindows`, but I still need to look at what each one does.

The first obstacle is the folder "Bäume". It is written as a narrow string literal, which is UTF-8 bytes, and it is also handed straight to `fs::path`. On Windows the program's 8-bit text is probably the ANSI code page, so that name would mean a different folder, or a different string in the expected messages. So I define one constant, `kTrees`, from a `u""` literal through `test::narrow`. Folder entries in the state and keys of the expected trees use it as text, and filesystem paths go through `test::pathOf`. Using one constant everywhere keeps the string form and the path form from drifting apart.

Next are separators. `state.path` is built as the string plus "/", and the missing-source message expects `game().string() + "/Sceneryobjects\\Gone\\"`. On Windows the program most likely joins with a backslash, so both go through `test::joinPath`. The expected message then follows whatever join the platform uses instead of hard-coding POSIX. I should check that `joinPath` with an empty tail still ends in a separator, because `state.path` needs one.

Some behaviour really differs, and I will not pretend otherwise. When a file blocks the target folder, the POSIX copy reports "cannot make the folder … Not a directory". The shell says nothing. Per the comment I'm adding, the copy code notices afterwards that a file was left out and reports "cannot write …: the shell's copy did not write it" for `model/house.o3d`. The test branches on `test::isWindows()` for that message. The destination-inside-source case differs too. POSIX leaves its own target out and finishes with `kObjectsDone`. The shell cannot, so on Windows both `Sceneryobjects\` and `Sceneryobjects\KW Houses\` are refused with "the target folder lies inside the source folder", and the game tree must stay unchanged. I put that in an early-return branch so the POSIX expectations stay as they are.

One test remains POSIX-only: `ALinkInTheDestinationThatLeadsOutIsNotFollowed`. Creating symbolic links on Windows takes a privilege the test runner normally lacks. I wrap just that test in its own guard and give the reason in the comment. I don't skip it at runtime, because then it would fail or be skipped silently on most machines.

The tests should pin down several things on both platforms. Each folder is copied keeping its path below the installation, non-ASCII name included. A missing source is reported with the joined path while the others are still copied. A blocked target is reported with the platform's own wording and the other folders still arrive. Entries leading outside the installation are refused and the rest of the tree is left untouched. A destination inside a source either is skipped (POSIX) or leaves everything unchanged (Windows). I also need to confirm that the expected Windows message texts match what the copy code emits exactly, including the trailing backslash after the target folder.